Several places that only want the volume's free space "if it can be read" repeat the same boilerplate: a scratch space record, an error string they never read, and a call to `volume.space`. The probe-fit check is one of them. Each caller should say just what it needs, with behaviour unchanged.

Today `checkProbeFits` declares a `VolumeSpace` and a `why` string and calls `volume.space`. It returns early when that fails, because the write will report the problem itself. `layoutAim` and `roundFigures` do the same dance, and each throws the reason away. I want one inline helper beside the `Volume` interface, `knownSpace`, that returns `std::optional<VolumeSpace>` and is empty when the space cannot be read. Callers that do care about the reason keep calling `space` directly. That is why I am not changing the virtual itself. Here the body then works through `space->`. The early return on an empty optional, the zero-block-size guard that falls back to 1, the round-up of `bytes` to whole blocks, and the `<=` comparison against `availableBytes` all stay the same.

`roundFigures` needs care. There I plan `value_or(VolumeSpace())` and an unconditional `usedPercent()`. That is only equivalent if a default `VolumeSpace` reports the same value that `figures.usedPercent` started with. I still need to check that.

A test should pin down three cases: no throw when the space is unreadable, a throw whose message names the mount point and free bytes when the rounded footprint exceeds the free space, and no throw when it fits exactly.